The check for whether GNOME animations are turned off reaches into the install engine just to run gsettings. That ties platform code to the installer. It should rely only on platform-level process running. A slow, missing or failing gsettings must count as "animations not off", never as a crash.

Today gnomeAnimationsOff calls InstallEngine::run on the gsettings path, asks for org.gnome.desktop.interface enable-animations with a 2.0 second limit, and compares the trimmed answer with "false". Any exception becomes false, and the comment says that covers "no GNOME here, or it did not answer". So a timeout probably shows up as an exception from the install engine. The real cost is the dependency: a small platform query pulls in the whole install engine header. Other places that include it only for this kind of call can drop that include as well.

I'll use a platform subprocess helper instead. It returns the exit status and the output, or nothing when time ran out. In that case the child gets SIGTERM and is not waited for. Because a timeout is now an empty result rather than an exception, the catch only has to handle launch errors, so the comment narrows to "no GNOME here". The output mixes stdout and stderr, so I also require status 0 before comparing. Otherwise an error message would be compared, and a printed "false" from a failing run would count.

Tests should pin these cases with a gsettings stub:
- It prints "false" plus a newline and exits 0: the answer is true.
- It prints "false" and exits non-zero: the answer is false.
- It prints "true": the answer is false.
- It sleeps past the limit: the answer is false, and the call returns near the 2 second limit.
- The executable is missing: the answer is false.